In the test where a second Hotvane start brings the sheet forward past a refusal box, the first instance can be left unreaped, and a hung second start can be left running when an assertion fails partway through. Both instances should always be cleaned up, so one failure does not leak processes into later tests.

The test saves the first instance's pid, calls start again, and then runs ASSERT_GT(pid, 0) and EXPECT_EQ(wait_exit(kExitTimeoutMs), 0) before setting pid back to first. If the assert fails, the test returns early with pid still pointing at the second instance, and the fixture probably only reaps whatever pid holds. The first instance is then never reaped. If wait_exit times out, meaning the second start hangs instead of handing off and exiting, nothing kills that process.

My fix is to put the second pid in a local, wait for it only when it is positive, and call platform::testing::kill_and_reap on it when wait_exit returns a negative status. I read a negative result as a timeout, but that still needs a check. Then I restore pid = first before any assertion runs, and do the ASSERT_GT and EXPECT_EQ afterwards against the saved values. Whatever fails, the fixture's teardown is left owning the first instance, and the second has already exited or been killed. The test itself should still pin down the same thing: the second start exits with status 0 and the sheet gets activated.